Several source files are not laid out the way the project's formatter would lay them out. Some long lines run past the column limit, and some short definitions are split across lines for no reason. Running the formatter produces churn, which makes real changes harder to review. The sources should match the formatter's output, with no change in behaviour.

In this file, two places drift from the formatter's style. The long argument list passed to check inside HintAfterReset wraps at a different point than the formatter would pick. The one-statement Write helper, which writes text to a file opened in binary mode, is spread over three lines even though it fits on one. Other files have the same kind of drift: word tables padded unevenly, and long index expressions and ternaries kept on a single line. The fix is to bring everything to the formatter's output. I am not hand-tuning each spot. A one-off hand edit would just drift again the next time someone runs the tool.

Nothing here may change meaning. The argument order and values passed to check must stay identical, including the hint and dupe buffers at the end, and Write must keep the binary mode. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.